Reading state such as the preferred field separator, parse-as-is, and date preferences currently lives in process-wide globals. Because of that, one load can leak into the next, and tests must reset shared state by hand. Each load should carry its own reading settings so that loads stay independent and repeatable.

The line-preparation step's header comment lists "separator candidates: the list separator first (DetectFieldSeparator)" as a stage of the pipeline. TLinePreparation carries a ListSeparator field, defaulting to kSystemListSeparator, which is meant to be put first among the candidates. Separator detection is moving to take the reading context explicitly, along with an explicit preferred separator. Callers such as DetectCSVStructure and the session's clipboard path already pass kSystemListSeparator or a tab themselves. So this header should stop describing candidate seeding as part of line preparation, and the ListSeparator field has to go. Keeping it would leave a knob nobody reads, or it would tempt someone to keep the global candidate list alive.

So I drop the pipeline comment line and the field. The session no longer sets how.ListSeparator. The corpus test stops calling ResetFieldSeparatorCandidates and builds its own context instead. I still need to check PrepareStatementFile and any other users of ListSeparator so they no longer reference it. A test should pin down that the separator detected for each corpus file is the same without any reset between files.